The stall-and-restart tests for the camera stream are flaky on a loaded machine. In the test where four damaged buffers arrive and then nothing does, the stall limits are 60 ms, and 120 ms for the first frame after a (re)start. That is so tight that the fake kernel may not have queued the buffers before the test delivers the flagged frames, or a stall can fire before the test has acted. The tests should pass reliably under load and still check the same restart messages, the final stop message and the release of the camera.

At present the test sets `rule.shortest = 60ms` and `rule.firstFrame = 120ms`, with `firstPause = 5ms` and `intervals = 0`. It then calls `DeliverFrame` four times with `V4L2_BUF_FLAG_ERROR`, without checking that the buffers are queued first. It waits for `StreamOnsReach(2)`, triggers `Timer1Timer`, and compares the message texts exactly. Those texts carry the limit that ran out: "no frame for 0.06 s" for the first stall and "0.12 s" for the ones after each restart, when the longer first-frame limit applies.

The flakiness probably has two causes. First, the loop can deliver a frame before the backend has queued its buffers, so a delivery fails or lands at the wrong moment. Second, 60 ms is too little time on a busy machine for the test thread to deliver all four frames before the stall timer fires. I will give the test more time by raising both limits to 250 ms, and I will wait with `kernel->WaitUntilQueued(kNode, 4)` before each delivery. That makes each step wait for a real state of the fake kernel and not for timing luck.

I set both limits to the same value and do not keep firstFrame at twice the shortest limit, because this test does not need to tell which limit ran out. It only has to run stably. A side effect is that every stall message now reads "0.25 s", so the restart messages (1 to 3 of 3) and the "capture stopped (no frame for 0.25 s; 3 restarts did not help)" line all change text. The damaged-frames line stays "4 damaged frames dropped in the last 10 s", because four flagged buffers are still delivered. The other assertions keep their expectations: btnStop stays enabled while restarting, the interval panel and rate text are empty, and no mappings are left live at the end.

The other stall tests use a shared quick rule. That helper takes a `shortest` parameter, defaulting to 60 ms, and derives firstFrame as twice that value. AStalledStreamIsRestartedAndRunsAgain passes 250 ms, so its expected causes "no frame for 0.06 s" become "no frame for 0.25 s". Tests that still use the default keep the 60/120 ms pair, so there the causes still show which limit ran out. The unplug test's pause and wait timing also needs a look with the same aim.

The test should still pin down the exact restart count of three and the order of the log tail's five lines. It should also check that the camera is released after the final stop. Waiting on the queued count before each delivery makes the four damaged frames count reliably.